The (rho, q) flash has to decide, below 623.15 K, whether a state is two-phase and where on the saturation line it lies. That decision should cost about two evaluations of the saturated phases per call, not a full search of the line, and still agree with the other flashes. The file should also state plainly how accurately x can be found near the critical point, so nobody expects 1e-12 where double precision cannot deliver it.

saturation_for_line takes saturated states from saturation_at_T up to if97::T_region1_max, and above that from saturation_of_pressure at Pa_per_MPa * psat(T), the same states that (T, x) and (p, x) use. For a (rho, q) input, locating the wet state means searching T along that line, and every step pays for a fresh saturation evaluation. I want to build an interpolant of the line once and use it only to answer "wet or not, and roughly at which T". Then I evaluate the saturated phases one step away from that guess and once at it, so the answer still comes from the forward equations and the phase is still decided against the saturated states, as in the other flashes. Trusting the interpolant as the final answer would be cheaper, but it would break agreement with (T, x) and (p, x). The interpolant covers only up to 623.15 K. Above that, the region-3 roots stay as they are. The file's header comment has to describe this new path.

Near the critical point I want the limit documented rather than chased. Region 3's p(T, rho) is good to about 1e-15 of p. The flat isotherm magnifies that to roughly 1.5e-12 in the saturated densities at T_c - 0.5 K, and x jumps by about 3e-12 per ulp of T, while q fixes T only to 10 to 60 ulps. So tests should probably pin x to 1e-12 against saturation_for_line below about 646 K, check that the wet/dry verdict is unchanged on both sides of 623.15 K, and allow a looser tolerance closer to T_c.